The FireWire probe code is tangled with the code above and beside it. It includes the libdc1394 device header and builds device objects. It also decides between the simulated bus and libdc1394, reading the VIRIZEDA_BUS and VIRIZEDA_SIM_CONFIG settings itself. The probe should be a lower layer that the camera device builds on. It should report only what it found on the bus, and the choice of bus belongs with the code that knows about every bus. Users must see no change: the same settings choose the same bus, and the same diagnostics appear.

Today this file does three jobs. It probes the FireWire bus: it lists nodes, flags ROM faults and collects libdc1394 camera ids in a BusProbe. Through choose_bus it also decides the bus policy. That function treats empty settings as unset, accepts "sim" or "1394" for VIRIZEDA_BUS, and rejects anything else with a message that lists the accepted values. It falls back to the simulator when VIRIZEDA_SIM_CONFIG is set, and otherwise probes and picks libdc1394 if there are ids or nodes. Finally, open_cameras builds Dc1394Device objects, which is why the file includes the device header. The arrow points the wrong way. The device should depend on the probe, and a probe that names the simulated bus knows about a sibling it has no business with.

My plan is to move open_cameras beside Dc1394Device, keep its body as it is, and declare it in the device header. That header then includes the probe header instead of the probe including the device. open_cameras calls three helpers that live in anonymous namespaces here: left_out, opening_fault and reread_rom. I give the first two external names, fw_node_left_out and fw_node_opening_fault, so they read clearly at a distance. I make reread_rom external under its current name. probe_bus calls left_out, so that call now uses the new name. All three need declarations in the probe header, which I still need to check and update.

For the bus choice I leave the environment and the simulator out of this file. Their place is in whatever code builds a bus, which already knows every kind. What the probe can honestly answer is narrower: does libdc1394 have anything to work with? dc1394_probe_says takes a finished BusProbe and returns true when there are camera ids or, failing that, any FireWire node. It fills *why with the same wording as today. With neither, it returns false and says "no FireWire node and no camera found", without the "simulated bus:" prefix, because the probe does not know what the caller will fall back to. The caller must add that prefix so the old message survives. It must also call probe_bus first, since this function no longer probes. I could have kept choose_bus and only moved open_cameras. But then the probe would still hard-code the sim bus and the variable names, and that is the coupling I want gone.

Some edges need care. The camera count message now goes into an 80-byte buffer in place of 160. It only holds fixed text and one size_t, so it fits. The node-only message still takes the path of the first node in p.nodes. open_cameras is unchanged: it rebuilds the probe after a ROM reread at most once and names in a diagnostic any camera it cannot open. Moving it must not alter when vz_diag_flush runs.

Every caller of choose_bus has to move to the new split. VIRIZEDA_BUS handling, including the empty-is-unset rule and the rejection text, must land there word for word. BusKind may no longer belong in the probe header, and that needs a look. Build files probably need no change if both sources are already in the same target, but I should confirm.

Tests should cover dc1394_probe_says in three cases: one or more ids, where the camera count and its plural matter; nodes with no ids; and an empty probe. They should check the return value and the why text in each. Whatever tests covered choose_bus should move to the new home of the bus choice and still pass unchanged. That pins down the sim override, the rejection of unknown values, the sim-config fallback and the automatic choice. A build check that the probe source compiles without the device header keeps the layering from sliding back.